On a desktop where no tray shows Torvel's icon, there is no way into its settings or its About window. Running `torvel` again only asks the running instance to show its tray. If no tray shows it, that run prints an error and gives up. Users on such desktops need a command-line way, which a desktop entry's actions can also call, to open the settings window on a chosen tab or to open the About window. It should start Torvel first if it is not running, and it should fail clearly when the running Torvel has no windows.

Right now the command-line parser knows `apps`, `config`, `sim`, URL forms and the plain run. None of them opens a window. A second `torvel` can only ask the running instance to show its tray. So on a desktop without a status-notifier host, the settings window can only be reached through the tray, and that tray never appears. The main help text describes only the tray behaviour.

I want two new commands. `torvel settings [--tab general|activation|battery|audio|profiles]` opens or raises the settings window, and `torvel about` opens the version window. Each maps to its own action, `showSettings` and `showAbout`. The client then turns these into D-Bus calls, `ShowSettings` with the tab name (empty meaning default) and `ShowAbout`. `about` takes no arguments, so it fits the existing `parseSimple` path with its own help text. `settings` needs an option with a value, so it gets a small dedicated parser. It rejects any option other than `--tab`. It rejects a second `--tab` and a `--tab` with no value following. It rejects a tab name that isn't a real tab. `--help` or `-h` in place of an option returns the help text, unless an option before it was rejected.

For validation I check the name against `kAllSettingsTabs` through `rawValue`, using `std::any_of`. I don't want to hardcode the five names in the check, because the tab list lives in `UI/SettingsTab.h`. The D-Bus service does the same check, so the two ends agree, and the service still guards against callers that skip the CLI. The help and usage strings do spell the five names out. If a tab is ever added, those strings need updating by hand, but the check itself won't drift. I store the validated name in `line.value`. An empty value means "the general tab". The service and `AppDelegate::showSettings` treat empty as no preference.

One edge case is that `line.value` is empty before the first `--tab`, so I use its emptiness to detect a repeated `--tab`. A value is stored before it is validated, but an invalid one returns a usage error at once, so a valid first `--tab` always leaves `value` non-empty. Another edge case is what happens when Torvel is not running. A desktop entry's actions should still work then. The client therefore starts the instance for `showSettings` and `showAbout`, the same way it already does for `openURL`. When the running instance has no windows, because it was started with `--headless` or found no display, the service replies with a no-windows error. The client prints that message like the other plain failures, and the help states that this exits 1. The main help also now says that a second plain `torvel` falls back to showing settings where no tray shows the icon. That matches the reworked second-instance path in main, which tries `ShowTray` and then `ShowSettings`.

Outside this file, the other pieces are the D-Bus methods, the `AppDelegate` show functions, the client's start-on-demand list and the error mapping. The action enum probably also needs the two new values in the header, and the client needs to build the calls for them. That still needs a look.

Tests should check the following. `settings` with no options parses to `showSettings` with an empty value. Each valid `--tab` name gets through. An unknown name, a missing value, a duplicate `--tab` and an unknown option each produce a usage error. `--help` returns the settings help. `about` parses, and `about` with extra arguments is rejected the way `parseSimple` does for other argument-less commands.